Two command-line tools each set up their own handling for Ctrl+C and termination signals, and the code is copied between them. One tool also carries a Windows console-event branch, and the other carries only POSIX code. The interrupt setup should live in one place so both tools cancel a running job the same way on every platform, and future fixes land once.

Right now this tool's main installs interrupt handling inline. On Windows it registers onConsoleEvent with SetConsoleCtrlHandler, which sets interrupted and returns TRUE for Ctrl+C, Ctrl+Break, console close or log-off. Elsewhere it uses sigaction to point SIGINT, SIGTERM and SIGHUP at onSignal, and then unblocks those signals with sigprocmask, because a parent may have blocked them. onSignal is marked maybe_unused only because the Windows build never calls it. The other tool repeats the POSIX half almost word for word and has no Windows branch. That duplication is the problem. I move the setup into a platform interrupt header and have both mains call platform::CatchInterrupts(interrupted). The flag stays a file-level volatile sig_atomic_t in each tool, and the shared function only sets it. That keeps the run loops unchanged.

The shared code must keep exactly the current behaviour. That means the same three signals, the unblock step, and on Windows a handler that returns TRUE so the process is not killed before it cleans up. Since interrupted is now set through a reference, the function probably has to store a pointer to it that the handlers can reach. A test should raise SIGINT, or send a console event on Windows, and check that the flag flips and the process keeps running.